The level view can only draw an area with the editor's own artwork. Users want to see the area as the game itself draws it, using the ROM's metatiles, enemy sprites and colours. Special objects and door pointers should still be identifiable in that look. Users also want two new view choices: hide the editing overlays (marks, guide lines, page separators and selection frames) to get a clean picture, and hide enemies altogether. If an area cannot be shown the game's way, the view should fall back to the editor artwork rather than show nothing.

Today `DrawBase` brings the ground map up to date and fills a `TileGrid` with ground and objects in the order `GroundView` asks for. It flushes that grid from the editor's object sheet, then draws guide lines, page separators and object marks. Last it calls `DrawEnemyLayer`, which paints enemy sprites from the editor's enemy sheets and adds enemy marks when object marks are on. `DrawSelection` and `DrawEnemies` both reuse `DrawEnemyLayer`, so the editor artwork is the only look. There is also no switch that hides overlays or enemies.

The game look gets its pictures from a `GameLook` chosen by `ActiveGameLook` and needs a map built from the encoded area. Building that map is costly, so I want it kept on the `LevelView` and rebuilt only when the document or world changes. For that reason `DrawBase` takes the whole view instead of just its `GroundMap`. I still compute the ground map in every mode, as the existing comment asks. If `UpdateGameMap` fails because the area can't be encoded, I drop back to the editor cells for that picture. The editor path moves into its own helper so `DrawBase` can choose between the two. In the game look, special objects and door pointers lose their editor cells, so badges from the new game steps stand in for them, but only when overlays are shown.

I could branch inside `DrawEnemyLayer` in the enemy file. The marks, though, are the same in both looks, and only the sprites differ. So I split that function into `DrawEnemySprites` and `DrawEnemyMarks` and let a local helper pick the sprite source. Marks are drawn when object marks and overlays are both on, and nothing is drawn when enemies are hidden. `DrawEnemies` moves here because it now has to know which look the view was last drawn in.

The tricky cases are the partial redraws. `UpdateLevelView` can redraw only the selection frames over a kept base, and `DrawSelection` repaints the enemies clipped to the object frame. Those enemies must come out in the same look the base used, not whatever is active now. So I remember the base's look and use `MapWorld` for its world. `DrawEnemies` likewise follows a flag recording whether the last picture was in the game look. When overlays are off I treat the selection as not shown, so the framed indices become -2 and selection changes don't force frames. When enemies are hidden, `DrawSelection` returns only the object frame.

The game map depends on which area is loaded and which ROM variant is open, and the cache key doesn't hold either. I add the area index and the variant to `LevelViewKey` and to `KeyOf`. Otherwise switching areas with an identical document, or switching variants, could reuse a stale base. The header needs the map fields, the look flags and those key fields, and its `DrawEnemies` comment should say it follows the last redraw's look.

Tests should pin down several things. In the game look the base shows the metatile map and game sprites. An area that can't be encoded falls back to the editor picture and clears the drawn-in-game flag. With overlays off, no frames, marks or badges appear and the frame areas stay empty. With enemies off, no enemy pixels appear and only the object frame is returned. After a game-look redraw, a selection-only update and `DrawEnemies` both repaint enemies in the game look. Changing only the area index or the ROM variant rebuilds the base.